When the program starts after an unclean exit, it saves the unsent text left in the draft journal, but it does so through its own separate sequence of requests. That path ignores how an editor saves: conflicts, refusals, retries and the journal's own bookkeeping. If the author opens one of those posts while its text is still going out, a second draft reads the post next to the recovery and the two can work against each other. Recovered text should go out exactly as an editor's changes would, and an editor opened on that post should take over the pending work rather than start again.

Right now recovery sends a GET for the post, then a PUT, then a POST, all built by hand. It compares documents with nlohmann::json to tell its own earlier save from someone else's, and it spots a missing post by looking for "404 " at the start of the error message. `EditorDraft`, meanwhile, has all of this already: the autosave with pause and retry, conflict handling through `keepMine` and `takeTheirs`, refusal judged by `judgeSaveFailure`, sent digests and `createSentAt_`, and a `DraftRecorder` that keeps the journal current. Two save paths means two sets of rules. The editor also knows nothing about a recovery in progress, so opening the post reads it a second time.

My plan is to let recovery build an `EditorDraft` directly through a new recovery constructor that starts from a `JournalEntry`. It reuses the entry's journal key so the recorder keeps writing to the same entry instead of opening a new one. It restores the sent digests and `createSentAt`, marks the base version as seen, and fills in id, title, subtitle and body. For a new post (`postID == -1`) there is nothing to read, so it marks the text changed and saves at once. For an existing post it first records the entry unchanged, keeps the recovered text aside, and reads the post. When the read arrives, `loaded` lays the recovered title, subtitle and markdown over the service's version without calling `seen` on it. That way the save's version check still compares against the entry's base and decides whether the newer version is this program's own. It saves only if the result differs from what is saved.

The journal's base must not slip to the freshly read version while the text is unsent. So `journalState` records an optional base that falls back to `savedDetails_.draftUpdatedAt`. It is cleared when a save is answered, when the author takes the service's version, and on save-as-new. In `keepMine` it moves to the conflict's version.

Next, splitting `load` from `read`. An editor opening the post calls `load`. If this draft holds recovered text for that id, `load` just sends the current markdown into the stream, unless a read is still under way, in which case that read delivers it. `retryLoad` and `takeTheirs` have to call `read`, otherwise they would take this shortcut. There are two edge cases. First, a recovered post that the service will not return (gone for good) should be refused and wait for the author's choice, the way a refused save does, rather than leave a read-only editor. Second, with no editor open nobody can press "Try Again" to re-read, so `retryNow` falls back to `retryLoad` in that case.

For the handover, `EditorPageStore` gets an optional post id to open and asks `OpenDrafts` for a recovered draft. A match needs domain, author, post id, and a draft whose autosave has not been discarded, so I keep `authorID_` on the draft. The store then attaches its error handler, which is why the handler becomes a replaceable member `errorHandler_`. Stores that find no match and recovery both create drafts, and recovery has no store, so filling in the default options (pause timer, editor queue, converter, journal) moves into `EditorDraft::create`. I also add a way to discard the text and settle the recorder for when the author drops it. `JournalRecovery` then loses its hand-written requests and its JSON comparison and just watches the drafts' states. I should check how it cleans up the drafts and question boxes it holds.

Tests should cover several things. An unchanged post gets one write with the recovered title, subtitle and body, and the message is said once. Several posts recover side by side, so writes and messages are compared in any order. A post that no longer exists is refused rather than recreated. A new post is created once. An editor opened mid-recovery reuses the draft and sends no extra GET.